When RTF translation is on, a heading translation with unbalanced braces is not treated as RTF at all but printed as plain text. Any such translation should still go through the RTF conversion, and the generated document must never end up with unclosed or stray groups.

Today HeadingTextProcessor passes a translation to FormattingConverter::ProtectForRtf only when HasBalancedBraces accepts it. Every other translation is printed as text. I want protection to apply to every translation whenever protectTranslations is set, and rely on the conversion to keep the document intact. That means HasBalancedBraces goes away, and I still need to check that ProtectForRtf really closes or neutralises an opening brace left dangling, such as "{\i Mc".

The bad-records test has its own check. It strips escaped backslashes and braces, then compares the counts of '{' and '}'. That accepts "}{", which is wrong. I'll move the depth walk from HasBalancedBraces into a shared test helper. It skips the character after a backslash, fails as soon as depth drops below zero, and requires depth zero at the end. Both tests use it, including a new markup test where the translation opens a group and never closes it.